VARKEL_THREADS accepts values it should reject. A setting with leading blanks, such as " -1" or "\t-2", is read as an enormous thread count, and " 4" is quietly taken as 4. Only plain digits should count as a number. Anything else should warn and fall back to the CPU count.

Right now `thread_budget` parses the setting with `std::strtoull` and accepts it when the end pointer moved, it stopped on the terminator, `errno` is 0, and the first character is not '-' or '+'. The catch is that strtoull skips leading whitespace before it looks for a sign, so " -1" gets past the first-character test. strtoull then wraps the negation to a huge value without setting `errno`, and the setting becomes a vast count instead of drawing the "not a positive number" warning. " 4" also passes with no warning, even though blanks aren't digits.

I could extend the first-character check to skip whitespace, but that just chases strtoull's leniency. It's simpler to require every character to be '0'–'9' and the string to be non-empty. That makes the end-pointer check redundant, so I drop it. I keep the `errno` check because it still catches too many digits. The tests should pin the exact warning for " -1", "\t-2", " 4" and "+4", with the thread count falling back to the CPU count.